Two source files each carry their own identical copy of the structure and helper that prepare the argument for the shared-division log-series evaluation: the series/closed-form choice and the number to invert. The copies can silently drift. One definition should serve both files with unchanged numerical results. The comment on the log parts also names a field, da, that does not exist.

Right now both files define a LogArg holding u, |u|, 1 - u, 2 - u, the series mask and its bits, and den. Both define log_arg(), which picks the series when |u| < SERIES_LIMIT and sets den to (2 - u)(1 - u) for the series or u²(1 - u) otherwise, so that log_parts() needs only one reciprocal. The bodies match line for line; only the inline keyword differs (VINLINE in one, inline in the other). I want one copy, probably in a shared header that both files include. I need to check that its inline qualifier and the V, M, sel, bits and SERIES_LIMIT it uses resolve the same way in both files. The longer explanation of the two forms' reciprocals belongs beside that single definition. Here, a short pointer to log_arg is enough.

While I am at it, the comment above LogParts says "da holds the second one's". But the struct has a, b and db, so it should say db. A test should check that log_parts still gives bit-identical results in both files. It should cover u = 0, |u| just below and at SERIES_LIMIT, negative u, and u close to 1, where 1 - u is small in both forms.